The handover report and the verify messages can only describe a bit field by its raw bits, for example the alarm mask, the output control words or the system options. They cannot say in the user's words which sensors, events or options are set. The same goes for a whole block, since a block has only its JSON key for a name. I want every block and every bit that the basic and numbers pages show to carry the Czech name the page's captions give it. A wrong or missing name should be caught when the project builds, not found later in a printed report.

Right now a bits field in the basic block gets its JSON name, offset, width, a span of BitBox pairs and the field's label id from BitsField. Each pair ties a bit to its check box control. That gives the page enough to tick boxes. It gives nothing to anyone who has to put those bits into words outside the page. The report (kStrReportTitle and the new section strings) and the verify message for a field that reads back differently both need "in1, teplota 2" and not a number. BlockDescriptor has only `name`, which is the JSON key, so a block has no Czech name either.

One option is to read the caption out of the check box's control id through the BitBox table. That ties the report to the dialog resources and breaks where several boxes share a meaning. For example, out1Control and out2Control have different control ids but the same bit meanings. It also fails for bits that no box shows. So I'm giving each field its own span of BitName pairs, each a bit and a string id, next to `bits`. The tables are constexpr and sit beside the BitBox tables. BitsField takes them as a new required last argument, so no call site can drop them by accident. Every caller in both block headers changes. That includes the numbers block, where the ring mask reuses the first five entries of the SMS names. That reuse is set up elsewhere, but it must stay consistent with the same check.

In this file the alarm, 24h zone and silent alarm masks all share the five sensor names: in1, in2, analog, teplota 1, teplota 2. The return SMS mask names in1, in2 and analog, then one temperatures bit under the "teploty" caption. analogFlags names only the mains watch bit, and it reuses "switched on" because that is what its box says. Both output control words share one fifteen-entry table, running from alarm, beep, interference and zv. through the input and limit triggers to on, inverted and pulse. The limit entries reuse the existing T1/T2/analog min/max labels. The system options get five new caption strings. kBasicBlock gains `.labelId = kStrBlockBasic`.

Some edge cases. A bit with no BitName is meant to be left out of any display. That is fine for bits no box shows, and the new kStrUnnamedBit "bit {1}" string probably covers whatever code wants to mention them anyway. The danger runs the other way: a box the user can tick that has no name. So I add static_assert(BitsNamed(kBasicFields)) next to ControlsWellFormed. It checks that every BitBox bit is named, and, going by its comment, that no name points past the field's width. It has to be written into the descriptor header before this file will compile. Several tables name more than one bit. Whether a name may repeat a bit is something BitsNamed should probably also rule out. That still needs a look.

Beyond this file, the string header needs the caption and sensor ids. The descriptor header needs BitName, the bitNames member, BlockDescriptor::labelId and the new BitsField signature. Any other BitsField caller I haven't changed will now fail to compile, which is what I want.

The static asserts are the main guard. A unit test should still check a few meanings exactly. kOutByT2Max in out1Control should resolve to kStrLabelT2Max. kReturnSmsTemperatures should resolve to the temperatures caption. Block labels should be non-zero. A test that walks every BitBox and looks up its name through the field would protect the contract at run time as well.